The ZIP fuzz target for the central-directory reader carries standard includes it does not need and a nested check that is harder to read than it should be. It should be trimmed and simplified, and it must still trap exactly when located entry data cannot be read.

For each entry, the target calls LocateZipEntryData. When that succeeds and compressed_size is above zero, it reads the first and last byte of the data through source.ReadAt and traps if either read fails. The nested if around this hides the rule, and the explicit cstddef, cstdint and vector includes probably just repeat what the project headers already bring in. I still need to check that zip_directory.h or member_path.h really supplies uint8_t, size_t and std::vector.

I'll fold the check into one condition. Short-circuit order keeps the behaviour: ReadAt only runs after a successful locate with a nonzero size, so at + compressed_size - 1 never wraps. Declaring first and last outside the condition costs nothing. A plain rerun of the fuzzer corpus is enough to confirm there are no new traps. The LHA fuzzer gets the same kind of tidying in parallel.